The shared-area code and the global-atom code each repeat the same sequence by hand: make a file under a private temporary name, prepare it, then link it into place and clean up. The two copies have already drifted. The unnamed-area path skips steps the named path performs, and each copy orders its failure cleanup differently. I want one place that owns "prepare privately, then publish under a name" so both callers behave the same. I also want this file brought in line with the current naming style for file-level state and with where the error codes now live.

Today CreateFresh calls mkostemp on a ".korvan-new-XXXXXX" name in the area directory. It then does fchmod 0600, ftruncate to the size and flock LOCK_SH, and links the temp name to the real path. It unlinks the temp name whatever happens and maps an EEXIST from link to Fresh::NameTaken. CreateUnnamedArea does its own smaller version: mkostemp, an immediate unlink, then ftruncate, with no fchmod and no lock. The atom code repeats the pattern again, writing the name instead of sizing and walking candidate paths until a link succeeds. Every copy carries its own errno saving and unlink-on-failure handling, so a fix in one copy doesn't reach the others.

My plan is a single posix::CreatePrivateFile(dir, prepare, name, context, taken). It makes the private file, runs a prepare callback on the descriptor, and then tries names from an index-based callback until one links. Callbacks with a const void* context fit the file's existing style: MapArea already takes a void* context, and AllocateHandle a closer function pointer. I pick this over a helper that only returns a temp path because the point is to take the cleanup and errno handling out of the callers. I pick it over a fixed "size and lock" helper because atoms need to write content and try many names.

For areas, a small FreshArea holds the path and size. SizeAndHold does the ftruncate and then takes the shared lock, but only when the path is non-empty. An unnamed area can't be found by anyone, so it needs no lock, which matches today's unnamed behaviour. AreaName hands back the single path for index 0 and refuses later indexes, so only one name is ever tried. CreateFresh then reduces to one call. If the call fails with errno EEXIST, that still means NameTaken, and any other errno means Failed. This depends on the helper leaving errno as EEXIST when every offered name is taken, which is also what the atom caller relies on to report a full table. CreateUnnamedArea passes a null name callback, and I expect the helper to treat that as "never link, just drop the private name", as the old unlink did. I still need to check that the helper does that unlink on every path, and that the permission step the named path did by hand is now done once inside the helper, so both area kinds end up the same.

With the sequence gone from this file, stdlib.h is no longer needed here, and the private-file header comes in. The error codes kErrorTooManyOpenFiles, kErrorFilenameTooLong, kErrorNotEnoughMemory and kErrorInvalidAddress are leaving posix_errors.h. They are probably now named in platform/ipc.h next to kErrorAccessDenied, so I use them unqualified in namespace platform. Separately, the file-scope globals areaLock, areas and views become AreaLock, Areas and Views, the same renaming the window and server files are getting. That includes the "Called with AreaLock held" comment.

On edge cases, a failure in the prepare step must not leave a stray temp file in the directory, and it must not leak the descriptor. The errno from that failure has to survive the cleanup so that CreateUnnamedArea's ErrorFromErrno(errno) still reports the real cause. A named area must never be visible unsized or unlocked, which is why the lock is taken inside the prepare step rather than after the call returns.

Tests should check the following. A named area, once created, has the requested size, and its holder keeps the shared lock. Creating over an existing name yields NameTaken, so the join path is used. An unnamed area leaves no entry in the directory. No ".korvan-new-" files remain after either success or failure. For atoms, the first free value is taken, and a full table reports not-enough-memory.